The test helper that builds a calculation context quietly falls back to the global `dm` data module when no module is given. Tests therefore compute against whatever that global holds rather than against the fixture they just filled. Each test should compute against its own fixture's module, stated explicitly, so that results are isolated and predictable.

Today the `CalculoTeste` constructor takes the period first. The module is an optional second argument that defaults to `*dm`. In this Quadro 5 test, `BaseDeTeste base` is built, its `diario` is filled with revenues and expenses, and then `CalculoTeste calculo(periodo2019())` is created without naming a module. The connection therefore comes from the global `dm`. That only matches `base.tdm` if the fixture happens to install itself as the global, which I would need to check. It is a hidden coupling, and it breaks as soon as any fixture owns a separate connection. Other tests also call `dm` directly, for example `TdmBase(..., *dm)` and the statement counters. Those should move to the fixture's module too.

I'll make the module the first parameter and drop the default. Every call site must then choose one, and the compiler catches any I miss. That is better than keeping the default and hoping each test remembers to override it. Because the constructor then requires two arguments, it can no longer act as an implicit conversion from a single value, and the `explicit` keyword can go. In this file, `secoesNaOrdemDoRelatorio`, `secaoCSemSecaoAFicaSemPercentuais` and `resultadoDoFundeb` pass `base.tdm`. A good check is that the quadro totals come out the same as before, which shows the fixture's data is really the data being read.